When the settings file is read but not cleanly, because some bytes are not valid characters or the encoding had to be guessed, the next save overwrites it and the original bytes are gone for good. The original file should be kept beside it before that first save, and the user should be told once, at exit, that a copy was kept and where it is.

Today EnsureLoaded decodes the bytes with DecodeTextBytes and keeps no record of whether the decode replaced anything. SaveCfgFile refuses to save only when the file could not be read at all (unreadable_). Otherwise it writes UTF-16LE over the file, so any mangled characters are saved in their replaced form. I'll let DecodeTextBytes report into a readCleanly_ flag. On the first save after an unclean read I re-read the raw file and write it atomically to FollowSymlinks(path_) + ".bak". The ".bak" goes after the symlink is followed, so the copy sits beside the real file. If that copy cannot be made, the save returns false rather than writing the settings over the old bytes. A backedUp_ flag keeps later saves from overwriting the .bak with already-converted text.

The class stays free of UI. It only keeps a notice string, and TakeBackupNotice hands it out once and then clears it. The app's ExitInstance then shows it in a message box after WriteExitSettings. Tests should pin down that a file with undecodable bytes leaves a byte-identical .bak after a save. They should also check that a second save leaves the .bak alone, that the notice appears once and is empty afterwards, and that a clean file produces no backup and no notice.